The controller buttons and other settings are each described in several places that have to agree by hand. The config file's keys and defaults, the menu's binding rows and their labels, the pad bits the buttons set, and the fuzz harness's snapshot each keep their own list, and these lists are not all in the same order. Adding a setting or a button, or reordering one, means editing every copy and hoping none drifts. I want one authoritative description that all of these follow. The config file format, the menu's look and the pad behaviour must stay exactly as they are.

Today the menu builder walks `MenuEntries`, a static table holding the heading, the CONTROLS label, eight hard-coded binding rows ("    UP:" through "     A:" at x 20, y 60 to 116 in steps of 8) and the VIDEO choices. While adding items, it pushes each binding row's slot into `Host.BindingRowItems` and each choice's slot into `Host.VideoChoiceItems`. `BindingOfRow` then keeps its own eight-entry array of `Config` fields in menu order. The input code has a second copy of that array, `RowBindings`, for capture, and `UpdatePad` spells out the eight `SetPadBit` calls with literal masks in Left, Right, Up, Down order. The fuzz snapshot lists the fields by hand, and the host header sizes its arrays with bare 5 and 8. The menu also keeps a private 256×160 panel size, and the host header has its own -160 slide that must match it.

The underlying problem is parallel lists with two different orderings: menu order (Up, Down, Left, Right, Select, Start, B, A) and file and pad order (Left, Right, Up, Down, …). Nothing ties them together, so a mismatch would quietly bind the wrong button. The settings header is gaining a single table of keys in file order. Each entry carries a pointer to its member in `Settings`, its default, and, for buttons, its pad mask, a menu row and a label. The menu should read from that table and stop keeping its own copy.

I am splitting `MenuEntries` into a head (heading and CONTROLS) and a tail (VIDEO and its choices). Between them I generate one binding item per row: for each row from 0 up to `PadButtons`, I find the key whose `MenuRow` matches and add its `MenuLabel` at `BindingColumn`, `FirstBindingRow + row * BindingRowStep`. I loop over rows rather than over keys, because the items have to be added top to bottom in menu order even though the table is in file order. I considered simply sorting the table into menu order, but that would change the order in which keys are written to the file. `BindingOfRow` becomes a lookup in `BindingRowItems` followed by a call to `ButtonOfMenuRow`, and the input side's capture path calls `BindingOfRow` directly, so the separate row array goes away.

On edge cases: if some row has no key, its `BindingRowItems` entry is never assigned, and if two keys share a row, the later one wins. I would like a compile-time check that each row from 0 to `PadButtons` - 1 appears exactly once, probably next to the table. The tail keeps fixed coordinates, with VIDEO at y 132. That still clears the last binding row at 116 with eight buttons, but it will not move if more rows are added. The panel size now comes from `ScreenWidth` and `OverlayPanelHeight`. I still need to confirm that `ScreenWidth` is 256, so the panel does not change size, and `OverlayHiddenSlide` now derives from the same height. `ScaleChoices` moves into the host header alongside `VideoChoices`.

Elsewhere, the fuzz snapshot becomes an array of values built with `SettingValue` and compared with memcmp, and `UpdatePad` walks the table, setting bits only for keys with a binding. The scancode names the defaults use need a shared home, and the input file asserts that they match SDL's.

Tests should pin down that the menu comes out identical: the same labels, positions and colours in the same order. They should also check that `BindingOfRow` maps each row item to the right `Config` field, that capture writes to the row that was clicked, that each button still sets its original mask, and that a config file round-trips byte for byte with keys in the same order.